When InitSettings stores the first-run "Startup" flag under ZADO and the disk is full or the folder cannot be written, the failure vanishes silently. It should be recorded once in the error log, attributed to Startup,InitSettings, the same way Exit's failed save is recorded.

Today InitSettings fills in the defaults and then calls platform::SaveSetting for ZADO/General/Startup = "False". It passes no error pointer and ignores the result, so a full disk produces no log line at all. SaveSetting can report the reason, but the other multi-key saves (SaveSettings, frmShop's Form_Unload) go through SettingsSave. SettingsSave now holds its values until write() is called and then writes the file once. I use a SettingsSave with a single put and write(), then pass it to AddToLog with "Startup" and "InitSettings". That gives the same one-line wording and attribution as Exit, with no second reporting path for a single key. It needs frmDebug.h for AddToLog. It is probably worth checking that AddToLog writes nothing when the save succeeds.

The settings test should pin down the combined case. On a filled disk, InitSettings followed by SaveSettings must leave the program's file unchanged. The log must then hold exactly two Error #75 lines: first the ZADO file path "in Startup,InitSettings", then the program's file path "in SettingsIO,SaveSettings".